The record and snapshot buttons on the live view do nothing. The frame worker's slots for starting and stopping a recording, for the periodic file split, for a snapshot and for the heat-map export are all empty. So no video file is ever written, no picture is saved, and the analysis never gets a picture path. Users need recordings of what is on screen, whether frozen or live. Long recordings should go on in a new file after a fixed interval. A recording whose file cannot be written must stop and report the failure. Snapshots should capture the frame shown, along with the live state the page had when the user pressed the button.

Right now QVideoPlay only shows frames. setInputDataSlot picks the current frame, emits sendYUVSignals and counts it for the FPS figure. The recording, split, snapshot and heat-map export slots are empty, so nothing ever reaches a file. The page's snapshot and export signals also carry no data, so even a working writer would have nothing to say which live state the picture belongs to. I am changing those signals on the page to carry a SnapshotRequest built when the user asks. The worker slots then take that request, and the slot signatures in the header change to match.

For recording, I add a VideoRecorder member and open files through one helper, openRecordFile. It passes the manual record path, the serial from CaptureFolder, the current width and height, USBSDK_GetFps() and the current time, and returns the recorder's code. When the code is kStarted it lazily creates a child QTimer, connected to setSubcontractRecordTimer, and starts it with splitMs_. That defaults to kRecordSplitMs, and tests can shorten it. It also emits sendResetRecordTimeSignal so the page's counter starts over. setStartRecordSlots sets recording_ only on success and always emits sendRecordResultSignals with the code, so the page learns about failures too. The split slot closes the current file and opens the next one. It stays quiet on success, because the page already knows a recording is running. It reports the code only on failure, and in that case recording_ stays false. stopRecording stops the timer, clears the flag and stops the recorder. Both the stop slot and the failure path share it.

The frame to encode is the same `current` that setInputDataSlot just emitted for display. That way the file matches the screen whether the view is frozen or live, and I don't need a second code path for freeze. If encode returns false, I stop and emit kFailed. Silently dropping frames would leave a truncated file the user believes is fine. Doing it at the end of setInputDataSlot keeps everything on the worker thread, so recording_ needs no lock. isRecording and recordFilePath are documented as worker-thread accessors for that reason.

For snapshots, SnapshotWriter::take gets the request, shown_, the current time and an out-path, and the code is emitted. On code 0 the saved path goes into lastSnapshotPath_. The heat-map export clears that path, reuses the snapshot slot, and emits sendHeatMapExportRetSignal only if a path was set. A failed export therefore never hands the analysis a stale path from an earlier picture. QDateTime, AppHelpers, CaptureFolder and SnapshotWriter need to be included.

Tests should run on the simulated camera's manual clock with a temporary record folder and a free-space source that reports plenty. They should read files back with libavformat and check H.264, the frame size, a packet count matching the stepped frames, and a duration consistent with the file's rate. They should check that a second file appears after a short split interval with only one start result emitted. They should check that a start failure reports its code and leaves isRecording false, and that an unwritable file mid-recording ends the recording with kFailed.